When the language of a page is detected, Chinese pages are told Simplified or Traditional by comparing the mean word confidence of two readings of a sample band. That does not work well. Each Chinese model reads the other form almost as confidently as its own, because it maps characters onto its own form. The sample is also always fixed at about an inch of text. Deciding Simplified against Traditional needs finer evidence from the sample: which characters each model gives and how sure it is of each one. A caller should also be able to ask for a taller band when an inch holds too few characters.

Today `ReadSample` reads a band that `SampleBandOf` picks from the page. The band is one inch (the page resolution in rows) across the middle of the inked rows, widened to blank rows so that no line is cut. If the ink is shorter than that, the band is all of it. The reading returns only the UTF-8 text and `MeanTextConf`. Whatever decides Simplified versus Traditional can therefore compare only two whole-band means. The header comments say both Chinese models read the other form with nearly their own confidence, and that is why the margin-based rule is weak.

I want each character the recognizer gives, with its confidence. Then the caller can look at the characters where the two readings differ. Where the models disagree, each gives its own form, and the Simplified model is less sure of Traditional glyphs. After the existing text and mean confidence, I walk the result with a `ResultIterator` at `RIL_SYMBOL` level. I append the text and `Confidence` of each non-empty symbol to a new `symbols` vector on `SampleReading`, in reading order. If the iterator is null or reports `Empty` for symbols, the vector stays empty. I could split `GetUTF8Text` into characters instead, but that loses the per-character confidence, which is the whole point.

I also make the band height a parameter, `inches`. One inch of Chinese text may hold too few differing characters, so the caller should choose. `wanted` becomes the resolution times `inches`. The rule that the whole inked height is used when it is smaller stays, and so does widening to blank rows. The comparison `bottom - top <= wanted` is unchanged. I don't clamp non-positive `inches` here. Callers pass a sensible value, but that is worth a look.

Several other places change with this. The `ReadSample` declaration and its comment need updating. `SampleReading` gains the symbols vector, and any aggregate initialisers of it can take an extra member. The language-choice code drops the confidence-margin constants in favour of comparing unshared symbols. Tests should pin two things. First, a reading built with known symbols is classified correctly: shared characters such as 的 are ignored, and differing forms decide the result. Second, a page whose ink is shorter than the requested band is read whole.